When a table has index files beside it (.ndx, .ntx, .mdx or .cdx, in any letter case), our writes can change a field or the deletion flag that an index is built on. Those indexes then go stale without any warning, because this program does not maintain them. Such writes should be refused with an error that names the index file and the key or filter expression involved. Fields that no index uses must stay writable. The tests need a compact way to place index files of each format next to a table to check this behaviour.

Today the test helpers can build a table byte by byte (rawTable, smallTable), but nothing builds an index file. The engine is learning to read the key and filter expressions from index files beside a table. It keeps, per field and for the deletion flag, the first expression that depends on it. If an index's keys cannot be read, every field counts as a key. To test all of that I need index files whose expressions sit exactly where each format keeps them, and the page contents do not matter.

I will add a helper that takes a file name and a list of tags, each a key with an optional filter, and returns the bytes. The format is chosen from the last four characters of the name, lowercased with std::tolower, which is why cctype is needed. The layouts are: .ndx puts the key at 24. .ntx puts the key at 22 and the filter at 282. .mdx puts the tag count at 28 and a 32-byte tag table entry per tag at 544. Each entry holds a header page number and a name, TAG1 and up. Tag i's header sits on page 4 + 2i of 512 bytes, with the key at 24, a filter flag at 245 and the filter at 762. The .mdx buffer is 2048 plus 1024 per tag, so every header page fits. Any other extension, meaning .cdx, gives 1024 zero bytes, which probably reads as "keys cannot be read". Building bytes in the test keeps each case small and visible, rather than relying on binary fixture files.

The edge cases are limited. .ndx and .ntx use only the first tag, and a name shorter than four characters would throw, which is acceptable for a test helper. The tests should pin down several things. Assigning a key field is refused with a message naming the expression and the file. Assigning the value the file already holds succeeds. Non-key fields still write. A .cdx makes every field and the flag refuse. A filter that mentions the deletion flag blocks delete and recall.